The picture-painting tool writes its 16-colour bitmaps through its own private writer, and when a write fails it only reports "cannot write" with the path. The other tools now share a common file-writing layer that says why a write failed. This tool should write its bitmaps the same way and report that reason, so that a failure shows the actual cause.

Today the tool paints each picture, checks it against the picture table, and hands the raster to pictures::WriteBmp4. That function returns a bare bool, so all main can print is "cannot write" and the path. The sound and music renderers have already moved to files::WriteWav, and the high-score save now returns files::WriteResult, which tests false on failure and carries an error message. I want this tool on the same footing. I will include files/bmp_writer.h, call files::WriteBmp with a depth of 4, and print written.error exactly as the WAV tools do.

The shared writer takes a files::PalettedImage, meaning width, height, a palette and one index per pixel, not a pictures::Raster. So I need a small local conversion that copies pictures::kWindowsPalette into the palette and reads the pixels row by row through At(x, y). Keeping that in an anonymous namespace holds the shared writer free of the picture types. Each index is cast to std::uint8_t, which is why cstdint comes in.

A test should write a small picture and read it back. It should check that the result is a 4-bit bitmap, that the palette matches the standard table, and that the pixel indices come back in the right places. It also needs to confirm that writing into a missing folder gives a non-empty error.